When the request log path names a symbolic link, the server follows it and appends log lines to whatever file the link points at. The log usually sits in the temp folder, so it should refuse such a path: fail at start, name the path in the error, and leave the target unchanged.

Today `CRequestLog::Open` calls `std::fopen` with mode "a". That follows a link at the final path component and appends to the target, creating the target if needed. I want the open itself to refuse a link. So I use `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`, closing it if the wrap fails. I prefer this to checking with `lstat` before `fopen`, because the path could change between the check and the open. The existing line buffering and the handover of `m_file` stay as they are.

`O_NOFOLLOW` only covers the last component; links in parent directories are still followed. The 0600 mode only affects files the call creates. I still need to confirm that `Start` puts the log path into its error text when `Open` returns false. The test plants a link named `planted.log` that points at a victim file. It expects `Start` to fail, the error to mention `planted.log`, and the victim to still read "untouched".